The question bank has too few questions with pictures, and the road scenes that exist are not spread across the study chapters. Some chapters have few or no scene questions. A scene picture may also be reused by several questions, and a question may even show a scene that only exists to show off the drawing kit. We want about a quarter of the bank illustrated, with at least 400 pictures and a large share of them distinct road scenes. Each scene should belong to one question, and every chapter should have several. This matters because learners should see real situations in every part of the syllabus.

The existing test in this slot only checks that picture blobs are not duplicated byte for byte. Nothing checks how many questions carry a picture, whether scene pictures are shared, or how they fall across chapters. So the bank can drift back to thin coverage without anyone noticing. The bank growth itself happens in the source question data and the scene drawings, which still need to be written. The test is what keeps that work honest.

I'll add a test, scenesCoverTheChapters, that walks m_questions. It counts every question with a non-empty picture. For pictures under "scene/", it rejects any "scene/kit-" name, because those exist only to show the kit. It counts uses per scene name in a QMap and requires each count to be exactly one. I will use the chapter ranges StudyRecord already defines rather than inventing a second mapping in the test, so I need the StudyRecord header and QMap. For each scene question, I find the chapter whose firstId..lastId holds q.id and key it by firstId. An id that falls outside every chapter lands under 0, which no chapter reads, so it is quietly ignored rather than miscounted.

The thresholds are at least 400 pictured questions, at least 200 distinct scenes, and at least 3 scenes per chapter. Each failure message names what fell short: the count, the scene key, or the chapter name. Lower bounds rather than exact numbers let the bank keep growing without editing the test. The "exactly one use per scene" check is strict on purpose: a second question reusing a scene should fail, naming that scene.